Folder paths inside a disk image are normalised through the host's filesystem path rules. On Windows that gives backslashes and may treat "\" in a typed path like "IMAGE:\DCIM\100CANON" differently. Paths inside a FAT or exFAT volume should always come out as "/"-separated, rooted, plain paths on any host. Backslashes the user types should be accepted as separators.

Today the scan target code turns the inner part of an image address into a path with std::filesystem::path(...).lexically_normal().generic_string(). If the result does not start with "/", it falls back to "/". The result follows the host's rules, not the volume's. On Windows it probably keeps "\" as a separator or treats a drive-like prefix oddly. It can also keep a trailing slash. FAT names never hold "/" or "\", so I can split on both myself. I will write normalInnerPath in the image address code: drop empty and "." names, let ".." pop one name but never climb above the root, rebuild with "/" and return "/" when nothing is left. It works on bytes, so UTF-8 names pass through unchanged.

The scan target code then calls this instead of filesystem. The image folder enumerator's own walk through the inner path should split on both separators too. The folder walk should ask its enumerator which separator to use instead of using a fixed kSeparator. Tests should pin the root, empty input, doubled and trailing slashes, "." and "..", ".." past the root, backslash input, and accented names.